When the answers change between questions, or when a game ends, the keyboard focus can pass through an answer that is about to be hidden, or jump from one answer to another. A screen reader then announces answers the player never sees. Focus should go straight to the answer the keys point at. Outside a game, no answer should keep the focus.

Today refresh() sets each answer label's visibility with setVisible(answer.visible) inside the loop. It calls focusAnswer() only later, after the seconds display, clock and friend suggestion are updated. Hiding a label that holds the focus makes Qt move the focus to the next focusable widget, which is often another answer. A screen reader announces each of those stops. When focusAnswer() finally runs, the focus moves again. Outside a game focusAnswer() returns early when focusedAnswer is outside 1 to 4, so whatever answer last had the focus keeps it, or hands it on as the labels disappear.

My plan has three steps. In the loop I only show the labels that are visible. Then I call focusAnswer() so the focus lands on the keys' answer while nothing has been hidden yet. Only then do I hide the answers that are not visible, so the focus never has to flee a hidden label. Outside a game, focusAnswer() clears the focus if the focused widget is one of answerLabels, using std::find, so the focus leaves the answers instead of moving through them. Clearing only when an answer holds the focus leaves other widgets such as menus alone. The header comment should say that outside a game no answer has the focus. A test should check that focusWidget() lands directly on the target answer with no focus change through hidden labels, and that after a game ends no answer label has the focus.